Bracketing a value on a grade scale, that is finding the grade values just below and just above it within the 1e-8 tolerance, walks every grade value twice for each value looked up. It runs for every precise value and every possible value of every child, and nearly all scales simply rise or fall. Those scales should be bracketed more cheaply. The results must stay exactly what the two-pass rule gives today, index for index: at the tolerance, beyond the ends, with repeated, infinite or undefined values, and on scales that only nearly rise or fall.

Today the bracketing probably applies the rule directly. A first pass finds the lowest and highest grade values, treating values within 1e-8 of each other as equal and letting the later index win. A second pass then moves the low end up to the largest grade value not above x and the high end down to the smallest not below it, with the same tolerance. That is two loops over up to 20 values per lookup, with branches that depend on the data. The existing test EqualValuesTakeTheLastIndex already pins one quirk of this: among equal values the last index is taken.

For a scale whose values strictly rise or strictly fall, the answer follows from a count. The low end is set by how many grade values lie at or below x within tolerance, and the high end by how many lie at or above it. So I mean to classify the scale once in BracketStart, as Rising, Falling or General in m_order, and have BracketValue count on ordered scales. Everything else keeps the literal passes. I prefer this to a binary search. With at most 20 values, a branch-free count is cheaper and much easier to keep equal to the rule. Classifying once fits callers that bracket many values against the same grade table, as the transformation to father grades does for each possible value.

The difficulty is deciding which scales count as ordered. If a step is smaller than the tolerance, the rule's "last index wins among near-equal values" can pick an index that a count would not. So a step must reach the tolerance, and equal values must make the scale General. A turn in direction, an infinity or a NaN must also make it General, because NaN comparisons are all false and infinite differences break the arithmetic the count relies on. A single value has nothing to disagree with, so it can be called Rising.

Since the classification is where mistakes would hide, I want a randomized comparison against a plain transcription of the rule, LiteralBracket, written as a test helper so it does not depend on the production code. It should cover the following:
- scales of 1 to 20 values, rising or falling, over several magnitudes of base and step;
- some steps set exactly to 1e-8 and some to the next double below it;
- scales spoiled on purpose: a last step of five billionths of a step, a repeated value, an infinite end, a NaN;
- probes at a grade value, at plus or minus the tolerance, one ulp to either side of that, uniformly within twice the tolerance, anywhere from one span below the scale to one above, and NaN or infinite.

Low and high must match the literal version every time. The test takes a fixed seed (17), so any failure reproduces and reports the trial and x.

A random test that only ever hit the general path would prove nothing about the counting. So I count how many scales BracketStart called ordered and require more than 5000 of the 20000. Beside that I want a small direct test of the classification: a rising and a falling scale, a single value, and one General example each for a sub-tolerance step, equal values, a turn, an infinity and a NaN.

The test file needs <cmath> for pow, nextafter, INFINITY and NAN, and <random> for the generator. The callers of BracketValue probably need a look, to see whether they can keep the result of BracketStart per grade table rather than classifying again on every lookup.